The record table is slow and heavy for large data screens. Every row gets its own list object as soon as rows are set, so a list of tens of thousands of rows costs one object per row even though only a screenful is ever visible. When a new answer replaces most or all rows, the view throws away the cell widgets at those positions and builds them again. Tables should take a whole new answer cheaply, reusing the cells on screen. Separately, columns need an optional minimum cell width.

Right now `RecordTable` keeps its records twice: in `rows_` and in a `Gio::ListStore<Row>`, where each `Row` object wraps a copy of one record. `setRows()` keeps the unchanged identities at both ends and replaces the middle in one splice. That splice removes `Row` objects and inserts fresh ones, so the `ColumnView` drops the list items at those positions and makes new cell widgets. A list store also needs a live GObject for every record, including the thousands that never scroll into view.

I'll replace the store with my own `Gio::ListModel`, a nested `Rows` class. It owns the records, and `rows()` becomes an out-of-line accessor that returns them. `get_item_vfunc` makes a `Row` only when the view asks for that position and caches it. For a replacement of `removed` rows by `added` rows, the first `min(removed, added)` positions keep their `Row` objects. Each kept object that has already been made takes its new record and emits `changed`, so its cells bind again. Only the surplus is reported through `items_changed`, either as a removal or as an insertion, at the position just past the kept ones. Patching records inside the existing list store would still need an object per row, so it doesn't solve the cost problem.

There are edge cases. The cache can be shorter than `records`, so I resize it before indexing. A position past the end returns null. Kept positions emit no `items_changed`, so the selection model won't know that different identities now sit there. That is why I need a `selectAmong(position, count)` helper, which selects the rows of the selected identities within a range of rows just put in. I should apply it to the whole replaced range, not just the inserted tail. `ids_` and `positions_` stay as they are.

I'm also adding `minWidth` to the column options, and the column setup needs a look to apply it to the cells. Tests should cover these cases:
- A full replacement with new identities makes no new row objects for positions already shown, and the cells show the new values.
- Shrinking and growing both give the correct item count.
- Selection follows identity across a replacement.
- A large list does not make a row object for every record.